A vehicle colour written with blanks between the numbers, such as color="37 1 0 0", is not taken as a colour list today. Only comma lists count, with blanks allowed only around each number. MTA splits colour values at commas and at blanks alike, so maps that MTA reads fine get their colours treated as unreadable. The check of whether an integer-list attribute holds a valid value should accept integers separated by commas, blanks or both, the way MTA reads them. It should also agree exactly with how the vehicle writer splits the colours.

Today `IsShortIntegerList` walks the value as number, optional blanks, comma, and so on. It returns false at anything other than a comma between numbers, so "37 1 0 0" fails the fast test. The fallback in `Fits` then splits only at commas and hands "37 1 0 0" whole to `MapIntegerValue`, which probably rejects it. The cause is that this check has its own idea of a list, separate from how the vehicle colours are actually split, which `ColourValues` now does at commas and blanks.

I want the fast test to treat any run of commas and whitespace as one separator. The loop skips separators and returns true at the end. It takes an optional minus and one to nine digits, and it requires that a separator or the end follows. Anything else returns false and leaves the general test. For that general test I call `ColourValues` and take its result, rather than keeping a second comma splitter. That way the check and the writer cannot disagree about what a list is. Leaving `MapIntegerValue` per piece would need a blank-aware split written out again here. It also means the separate `TrimWhiteSpace(value).empty()` case goes away, since an all-blank value already passes the fast test.

There are edge cases to look at. A value of only commas, such as ",,", now counts as an empty list and fits, where before it did not. "5-6" fails fast and falls to `ColourValues`. The comments on `IsShortIntegerList`, `Fits` and `ValueKind::kIntegers` need rewording to match. Tests should pin down that "5 6" and "37 1 0 0" are accepted, and that the vehicle output picks the right colours from them.